Converting a large statement page is slow because every display line goes through the general stop-at-a-time tag stripper. The common case is a line made only of whole tags and plain text, and it should take a faster route. The output and the dropped-blank places must stay exactly the same, and there should be a way to check the fast route against the plain one.

Today TagStripper::StripIfPlain always runs StripInto<true> over the line into out_, which is sized to the line plus 16 for its 16-byte copies. ConvertDisplayLine then trims the result in place with TrimCell, which moves the remaining bytes. For most lines, where no markup is open, a row-level routine like StripPlainRow could do the whole line at once. It should only be tried when state_.markup is Markup::none, and the line should fall back to StripInto when it declines. The buffer has to be sized to the larger slack that routine needs, and a static_assert keeps that slack at no less than the 16 bytes StripInto needs.

To keep the quick road honest, I give TagStripper a constructor flag, on by default, that turns it off so tests can compare both roads. I also stop trimming by copying. ConvertDisplayLine returns the trimmed string_view and still shifts DroppedBlanks by the number of front blanks. Callers that expected the line itself to be trimmed now have to use the returned view, and the tests assign or compare that view. A test should check that quick and plain strippers give the same text and the same blank places, including lines that start inside open markup.